When a user is composing a word in an input method (for example typing Japanese that has not been confirmed yet) and then runs a command from a menu, a shortcut key or a command label, the command does not see that word. Saving and exiting, copying everything, inserting a tag and the other commands act on the memo as if the half-composed word were missing, even though it is on screen. Every command should first commit the word being composed, so it acts on what the user sees and the word is neither lost nor brought back afterwards.

Today addMenu connects each QAction's triggered signal straight to the item's run function, and the tags menu callback calls tags::insert directly. A key press or a label click leaves the preedit text where it is. It lives only in the layout of the caret's block, not in the document, so wholeText, copy-all and the saved store all miss it. A menu opened with the mouse probably prompts some input methods to commit on focus loss, but a shortcut or a label does not. The fix has to happen at the point every command passes through, not inside each command.

MemoEdit is getting a commitComposition method. If the memo has focus it asks the QInputMethod to commit. If preedit text is still left, it sends a QInputMethodEvent carrying that text as the commit string and, if the memo has focus, resets the input method so the word does not reappear. I route all of this through addMenu by wrapping each item's run in a lambda that calls memo.commitComposition() first. That means addMenu needs a MemoEdit& parameter, and every call in buildMenus passes memo. The tag callback gets the same prelude. Since labels and shortcut keys trigger the same QActions (the labels are registered via addLabel on the action), wrapping at the action covers all three paths. Editing each command body would miss future commands.

The lambda captures memo by reference and copies run by value. That is fine because item is a loop reference into a temporary Menu, and memo outlives the window's actions. Clear-all should still end with an empty memo, and Ctrl+B should insert its tag after the committed word. A data-driven test should pin this down for a label, a key and a menu item. It should set "abc", send a composing event, trigger the command, then check that the composition is empty and check the memo text, the clipboard, and the Shift-JIS bytes of the store for save-and-exit.